The index steps (sorting the directory table, marking namesakes, extending their titles, building index groups) each take the whole run state, even though they only touch the folder tables and index groups. That makes them hard to test alone and hides what each step really depends on. They should take only the folder data they use.

Today every function in this header takes a RunState, or a const RunState in the case of DirectoryRowsInUse. The bodies only touch directoryCount, directories, sortedDirectories, indexGroups and indexCount. So a test has to build a full run state just to sort a few rows or group folders by index character. The same narrowing is happening elsewhere: the random order takes the folder data, LoadFonts takes a font set, and WriteWorkLog takes the log file. I'll switch these declarations to a forward-declared FolderTable and keep the documented behaviour as it is. That covers the stable sort, the namesake rules, the 32-byte title limit, and leaving out the last rows when the group table is full.

The implementation files need the folder table header in place of run_state.h, and the bodies change only in which object they read. The callers probably pass state.folders or similar, and that needs a look. Tests should build a bare FolderTable. They should check that equal keys keep row order, that namesake pairs are both marked, and that once kMaxIndexGroups is reached the later folders stay out. They should also check that BuildIndexGroups returns only the count it placed.